Cookies from a reply currently reach the shared cookie store in two ways. libcurl's shared jar takes them during the transfer, and afterwards the request worker re-reads the final response's Set-Cookie lines and stores them again under the final URL. As a result, cookies set on earlier redirect hops are handled differently from the last hop's. Nameless or odd lines get their own ad hoc treatment. A request sent without cookies never records the reply's cookies at all. The goal is a single path: every hop's reply cookies enter the store as that hop's headers end, under the store's own rules.

Right now Configure attaches the shared jar only when kFlagNoCookies is clear, and libcurl applies each Set-Cookie it sees. OnHeader keeps only the last response's header block, clearing rawHeaders whenever a line starts with "HTTP/". After the transfer, the worker's CollectCookies walks those last headers and calls Internet().SetCookie with responseUrl for each named pair. SetCookie forwards to StoreCookieForUrl. So the store hears about the final hop's cookies twice, once from libcurl and once from the worker. It hears about earlier hops' cookies only through libcurl's own handling. The worker's parser also has its own rules about which lines count. Two writers with different rules is the root of the inconsistency.

I want the transport to hand each hop's headers to the store itself, at the moment that hop's header block ends. In OnHeader, the blank line ("\r\n" or "\n") marks that point. I add a headersDone flag that a status line resets, and a pointer to the running easy handle. When the blank line arrives, I call TakeReplyCookies with the accumulated headers, the session's cancellation, and whether the request uses the store. The interim 100 Continue is covered because the real response's status line clears the text and the flag again after the interim block's blank line. Trailers end with a blank line as well, but headersDone is already true by then, so they store nothing. A header block that overflows kMaxHeaderBytes returns 0 before it is appended, so a refused reply never reaches the store. After the transfer, I reset request->easy to null, so a late callback cannot take cookies from a handle that is finished.

Another option would be to keep the worker's SetCookie pass and turn off libcurl's cookie engine. That still stores only the last hop, and still under the final URL. A redirect's source would then lose its cookies or have them attributed to the wrong host. Taking them per hop inside the transport keeps each cookie tied to the address that actually set it. So I drop the SetCookie override. The worker's CollectCookies shrinks to building the caller's cookie text and stores nothing. The Inet interface probably still declares SetCookie, and that needs a look.

On the sending side, a request with cookies uses UseStoreCookies. A no-cookie request gets UseTlsSessions instead, so it still shares TLS sessions without carrying the store's cookies. The simple GET path needs the same per-hop header hook so it goes through the same single entry point. The FollowRedirects comment also needs updating: the handle's jar now mirrors what the store holds after each hop.

While I'm here, OriginOf stops parsing with curl_url by hand and uses ParseUrl from url_parts. That way origins, hosts and paths all come from one parser across files. The old code lowercased scheme and host itself, so I need to confirm ParseUrl normalizes them too. I also need to confirm it fills in the default port the way CURLU_DEFAULT_PORT did. Otherwise origin comparisons in the redirect policy could drift.

Tests should cover a few cases. A redirect chain where the first hop sets a cookie should find that cookie stored for the first hop's host, not for the final URL. A 100 Continue followed by a response with Set-Cookie should store exactly once. A response with trailers should add nothing extra. An over-limit header block should store nothing. A no-cookie request should neither send the store's cookies nor lose the reply's, depending on what the store decides from the flag it receives. Finally, the worker's collected cookie text should be unchanged for ordinary lines.